On Windows the shell does not expand wildcards, so a command like creating a package from dist\*.dll fails with "cannot find", and users have to list every file by hand. A FILE argument whose last part holds * or ? should stand for the matching files and folders in that folder, in name order. It should fail clearly when nothing matches or the folder cannot be searched. Other platforms keep their current behaviour.

Today CollectInputs turns each argument into a path and calls fs::status on it directly. On Windows a literal "in\*.dll" does not exist, so the user gets "cannot find". I want a helper in the platform file, next to OwnName and PutInPlace, that expands a path into a list. It only expands when the filename part contains * or ?. Wildcards in parent folders stay literal, so "i*\a.dll" still reports "cannot find". Elsewhere the helper returns the path unchanged, because the shell has already expanded it. I'll use FindFirstFileExW with FindExInfoBasic. I skip "." and ".." and sort the names so the order is stable. Each match is joined back to parent_path so extended-length prefixes survive. ERROR_FILE_NOT_FOUND means an empty list. Any other error throws "cannot search for …" with the system reason, which covers a missing folder.

In CollectInputs I'll move the per-source status check into its own function and loop over the expanded sources. An empty list throws "nothing matches …". The create usage text should mention wildcards on Windows. Tests should cover these cases: *.dll picking files in name order, ? matching a single character, * also taking in a folder's files, a pattern that matches a folder, a pattern under an extended-length prefix, no match, a missing folder, and a wildcard in a non-final part.